Printing a voucher still depends on how the main window happens to show it. The page is rebuilt from on-screen geometry in twips, scaled by the picture's height. It carries the raw option arrays and text boxes. Digit boxes are chosen by a field's caption label. The tests have to fake a screen and its picture height just to print. I want printing to take the voucher straight from the stored format: field positions in millimetres and the voucher's layout options as named values. The amount in figures and its stub copy should get boxes because of their role, not their caption. Texts should be passed in once.

Today a VoucherPage is the main window's picture of the voucher. Each field is a FieldOnScreen in twips inside the picture and has a caption. The page also keeps picWidth and picHeight, the TT text boxes, the CHK and OP option arrays, and curFormat. The tests build one with BuildVoucherPage(settings, texts, picture height), mostly with kPicHeight 4455 and sometimes 8500. Printing then converts those screen positions back into millimetres. So what reaches the paper goes through a screen scale that has nothing to do with the printer. The options are indexed by number: CHK[1] is the stub, CHK[2] centring, OP the orientation pair, TT[2] the form height. Boxes for the amount are triggered when the caption is "小写金额". A test could even move boxes onto field 13 by overwriting its caption.

I am replacing that with a page that holds what printing actually needs. It gets the FieldTexts, a VoucherLayout, the FieldFormats in millimetres as the format in use stores them, and the format's name, whose character spacing still applies. The layout has named members: printStub, centreOnFeeder, portrait, landscape and formHeightMm. I could have kept the screen path and only tidied the arrays. But then the picture height would still leak into every position, and the tests would still need a faked screen. Reading straight from the stored formats removes that dependency. Because the page now carries its texts, PrintJob no longer needs them as a separate argument.

The boxes for the amount in figures become a question of which field it is: 12 and its stub copy 28. Nothing else gets boxes, whatever its caption. That also means the check tests can no longer rename field 5 to "出票人全称" by hand. The problem list presumably takes field names from elsewhere, and the expected question text stays the same.

On the test side, I drop BuildVoucherPage, its include and kPicHeight, and build pages from settings and texts through one helper. builtPageFollowsScreenArrangement goes, since there is no screen arrangement left to follow. fieldPositions sets the layout members instead of CHK, OP and TT. Its stretch factor stays the rounded height over the stored one. That is because printing takes the form height as whole millimetres and the fields scale with it. The "height" failure case now sets formHeightMm to 0. FieldFormat is referred to unqualified rather than as store::FieldFormat, following the header's include of common/field_format.h. The PDF test and the check test need the same edits, and the check test reads the page setup through page.format. Other callers of PrintJob and of the old page fields probably need updating too and are worth a search.

The caption test becomes amountInFiguresUsesBoxes, driven by data. Fields 12 and 28 expect boxes: the first run is the last digit "2", and the two runs sit one box width, W/11, apart, within a twip. Fields 11 and 13 expect ordinary text: the first run is "1", and the second follows one character width to its right at size 9. Each case also asserts the page printed and that exactly two runs came out.

Edge cases to keep in mind: with the stub hidden, only voucher fields print. An empty page still ends its document with no runs. Printer refusals and a zero height still give the "打印出错！" message. The record questions around PrintJob must behave exactly as before with the shorter argument list.